The "Empty the Trash" offer leaves hidden entries out of its count. Names that start with a dot are treated like system files, but everything in the Trash's items folder was put there by the user. The result is a wrong count: four trashed entries, three of them hidden, show as one. A Trash that holds only a trashed ".cache-old" is not offered at all, even though it takes space. Every entry should be counted, and the offer should state how many there are. Stray records with no matching entry should still not count as items.

Today the Trash scan walks the items folder and splits it in two. Visible entries are counted for the detail line, while hidden entries are only measured for the size. The existing test pins this down. With report.pdf, a two-megabyte ".hidden-big" and a ".DS_Store" in the folder, it expects "1 item you already trashed." while the item's size still includes the hidden bytes. The empty-or-missing test goes further: a Trash whose only content is ".only-hidden" yields no candidate at all, so its space is never offered.

The rule is wrong for this folder. A dot name marks a system file in an ordinary folder, but the Trash's items folder only holds what the user sent there. A trashed ".mypy_cache", ".next" or ".cache-old" is just as much "an item you already trashed" as report.pdf. So the count should cover every top-level entry in the items folder, hidden or not. The offer should appear whenever there is at least one entry.

I could simply drop the hidden filter from the count and leave the rest alone. The deletion side would then list the folder again on its own, and what the dialog counted and what gets emptied could drift apart. Instead I want the candidate to carry the listing the scan made. Its removal becomes a files removal that holds the Trash contents with their entry names, so the thing that empties the Trash works from what was counted. The Deleter tests around this probably need their Trash item built through the scan. The fuzz test needs its hand-made Trash item to carry such a listing too. Tests that used to call Trash::ensureExists now prepare the home Trash through a support helper. The Deleter also takes a disposal choice rather than a bare move-to-Trash flag, and those call sites need a look as I go.

There are a few edge cases. Records in the info folder are not entries. A Trash that has a record but an empty items folder must still offer nothing and must not ask for full disk access. Entries inside a trashed directory count once, by their top-level name, not once per file within. Entry names are bytes, so the test compares them after decoding as UTF-8. The plural wording for more than one item still matters, and the Italian plural test stays as it is.

The test becomes a small table run under SCOPED_TRACE, clearing the Trash folder between cases. The first case holds only ".cache-old/data" and expects "1 item you already trashed.", which is exactly the Trash that used to be skipped. The second mixes report.pdf, ".hidden-big", ".mypy_cache/x" and ".next/y" and expects "4 items you already trashed.". Each case also writes a report.pdf record under info, to show that records add nothing. For each case I check what the old test checked: one candidate, the items folder as its only url, the name, the trash category, the discarded safety, contents-only, a minimum size of 1, and no full disk access request.

Beyond that, the test pulls the files removal out of the candidate and requires a Trash listing in it. Sorted, the listing's entry names must equal the sorted first path segments of the files written. Finally it asks that the built item's size is at least 4096 times the number of files. The empty test swaps its hidden-only file for a lone record plus an empty items folder, and still expects nothing offered.